Headless tests can only press Enter in an edit box. They cannot press Tab, Escape or other keys, hold modifiers, or see what the window does with a key. Tests need keys to reach the window first, as they do on a real backend. That way Tab focus movement, window key handlers and Ctrl/Alt+Enter behaviour can be checked without a real screen.

Today pressEnter focuses the box and calls userPressEnter on the headless edit box directly. The window never hears of the key, so an onKeyPress handler on the window can't intercept it, and Tab navigation can't be exercised at all. Windows now have handleKeyPress, which runs onKeyPress and then moves the focus along the tab order. The headless user should feed keys through that, as the native backend does. So I'm adding a general pressKey(target, key, keys) and making pressEnter a thin wrapper over it.

In pressKey I focus the target if its kind takes focus. I pass the focused control only when it belongs to the target's window, and I hold the modifiers in the toolkit while the handlers run. If the window uses the key up, I stop there. If the focus moved during the handlers, I also stop, because the control may be gone. Otherwise Enter goes to the focused edit box:
- a multi-line box gets a line break, with or without Ctrl;
- a single-line box gets onEnter, but not with Ctrl;
- with Alt held, the box does nothing.

canReach can now use Control::reachable, and takesFocusOnClick becomes takesFocus. Tests should cover a window handler swallowing Enter, Tab and Shift+Tab wrapping round the tab order, and Ctrl+Enter in a single-line versus a multi-line box.